The student list loads every row of its query into memory as a full recordset of QVariants, then copies each row again into display strings. For large student tables this holds two copies of the data at once. The list should build its display rows straight from the query, keeping no intermediate copy, and show the same contents as now.

Today studentRows calls db.query, which materialises a whole Recordset. It reserves rows using recordCount, copies up to min(fieldCount, StudentColumnCount) values per row via toString, and pads short rows with empty strings. That means the full result sits in memory alongside the ListRow vector it is converted into. The Connection now has a streaming forEachRow that hands a RowReader per row. I use it so each row goes straight into a ListRow. RowReader treats out-of-range positions as NULL, and text() gives "" for NULL, so I can loop over all StudentColumnCount columns and drop both the min clamp and the padding loop. The reserve call goes away because the row count isn't known up front.

There is one edge to check. With toString, a NULL became an empty QString. text() also gives "", so NULL cells should look the same, though text() may convert some non-text types differently from toString, and that probably needs a look. A test should cover a query with fewer columns than StudentColumnCount, NULL cells, and an error thrown midway, which should still throw DbError.